Asking a surface to reshape to very large dimensions can overflow the byte-count calculation before the size limits ever reject it, which is undefined behaviour. Oversized or negative sizes should be refused cleanly, with the existing error log, and never reach an overflowing multiplication.

Today `Reshape` computes `bytes` as `int64_t(GetBytesPerPixel()) * width * height` first, and only then checks the sides against 0 and `MAX_SIDE` and the bytes against `MAX_BYTES`. The widening to 64 bits helps, but not enough. With two sides near `INT_MAX` and more than two bytes per pixel, the product can pass the signed 64-bit range. That overflow happens before the side check can refuse the request, and the compiler is free to assume it never happens.

I will decide first whether the sides fit and keep that in a `sidesFit` flag. The product is computed only when they do, and is 0 otherwise. Within `MAX_SIDE` on both sides the product stays small. I could fold the multiplication into a short-circuited condition instead, but a named flag keeps `bytes` a plain const and makes the order explicit.

The refusal condition and the log text stay as they are, so callers see the same behaviour. Zero-sized sides still produce zero bytes and pass this check.

A test should pin down the following:
- `INT_MAX` by `INT_MAX` is refused without any sanitizer report.
- Negative sides are refused.
- Sides at exactly `MAX_SIDE` are refused only when their bytes exceed `MAX_BYTES`.